Garbage collection trusts whatever block names the manifests contain. If a manifest is damaged and lists a block entry that is not a proper digest, gc quietly treats it as a reference, or skips it, and then goes on deleting blocks. That can remove data a model still needs, and nothing tells the user the manifest is bad. gc should refuse to run when a manifest names an invalid block digest. The error should say which model is affected, or which file if the model has no id. gc should also clear out manifest temporary files left behind by interrupted writes, which are never cleaned up today.

Today `referenced_hashes` walks every manifest from `manifest_files` and adds each entry of each tensor's `blocks` list to a set, without checking it. `gc` then builds its `keep` set from that result. It keeps only the entries that pass `PyUnicode_Check`, mapped through `fs_path`, and everything else is dropped without a word. Any block on disk whose name is not in `keep` is deleted. A manifest holding a non-string entry, or a string that is not a digest, therefore does not stop gc. The block the model really used is no longer named, so it goes. The entry is also used as a name without any check, and it could point outside the block folder.

The fix is to treat anything but a well-formed digest as a damaged manifest and raise before anything is deleted. The store code is gaining `is_digest_entry`, `raise_bad_digest` and `manifest_digest`, which accept only 64 lowercase hex digits, so I use those. Silently filtering bad entries, as the current `PyUnicode_Check` does, is exactly what loses data, so it is not an option. I validate in `referenced_hashes`, because there I still have the manifest and its path and can write a useful message. `manifest_label` gives "model " plus the repr of `model_id` when the manifest is a dict that has one. Otherwise it gives "file " plus the repr of the path decoded with `os.fsdecode`. `gc` calls `referenced_hashes` through `self.attr`, so a subclass could probably override it. For that reason `gc` validates again through `manifest_digest`, with the owner "a referenced model", instead of trusting the set. All of this runs before the nogil deletion block, so an error leaves the disk untouched.

`manifest_files` already skips names that `is_temp_name` matches, but nothing ever removes them. I give it an optional output vector that receives their full paths. The `.json` filter still applies to the remaining names. `gc` collects these paths and removes them with `remove_file` after the block and block-temp drops. They hold no model's bytes, so they are not added to the `freed` count. I still need to check how `remove_file` behaves when a file has already vanished, for example when a concurrent writer finishes its rename. A temp file that turns into a real manifest mid-rename is a race worth thinking about, but the listing happens before block deletion either way.

Edge cases: a manifest that is not a dict, or has no `model_id`, falls back to the file label. The refusal when the manifests folder is missing but blocks exist stays as it is. When the folder is missing, the temp list is simply empty.

Tests should pin down several cases. An uppercase digest, a short one, an integer and a relative path like `../x` each make `gc` raise `ValueError`, and every block stays in place. The message names the model id, or the file when no id exists. A stray manifest temp file is removed by `gc`, and its size does not appear in the returned byte count. Valid manifests and their blocks are left alone.